The test-data helpers in the velt::test namespace, readVecFile and readVecFolder, use lowerCamelCase names. This clashes with the PascalCase convention used for functions elsewhere. Callers should use ReadVecFile and ReadVecFolder instead, so that the helpers read consistently with the rest of the codebase.

Right now readVecFile builds a path under VELT_TEST_DATA_DIR, opens it, and throws a runtime_error if the file cannot be opened. readVecFolder collects the names of the *.vec files in a folder, sorts them, and calls readVecFile on each one, joining the records together. The header declares both functions in velt::test. The only problem is the naming. The behaviour is fine, so this is a pure rename to ReadVecFile and ReadVecFolder, with no change to the bodies.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings for the same thing. I'll rename outright instead. The declarations in the header, the definitions, and the internal call inside ReadVecFolder all need to change together. Every test that calls these helpers probably needs updating too, and I still have to search the test sources for them. There's no new logic for a test to pin down. The existing tests still compiling and passing is the check.